When a batch script finishes, the result box reports only how many files were processed, completed and failed. If some files fail, the user cannot tell which ones without opening every output file or re-running the batch piece by piece. The result box should also name the files that failed, by file name rather than full path. A long list should be shortened the way the web-publish result already shortens its list of failures. A run with no failures should show exactly the text it shows today.

Today CBatchWizard::OnRun opens a CBatchProgressDialog and runs it modally. After the dialog closes, it reads GetCounts and passes the three counts to FormatBatchResults, which builds the message from a fixed snprintf. Nothing about individual files outlives the dialog. The run object tells the dialog when each file starts, and I believe it can also report a per-file result with an index, an ok flag and a message. I'll hook that result callback in the dialog. Whenever a result is not ok and the index is in range, I append that file's name to a list of failed files, and OnRun fetches the list with GetFailedFiles while the dialog is still alive, next to the counts.

The files vector is moved into m_run, so I can't look up names by index afterwards. Instead I'll build m_names from FileNamesOf(files) in the initializer list, before the move. That depends on member declaration order: m_names has to be declared before m_run in the header. The index check covers a negative or out-of-range k, so a bad index is skipped rather than crashing. Storing bare names through GetFileNamePart matches what the user asked for. For the display, PublishResultText already joins names with commas, shows at most 10 and adds "and N more". I'll pull that loop out into JoinFileNames in the sharing code and call it from both places, so the two messages can't drift apart. PublishResultText's own output should stay the same after the split.

FormatBatchResults gets a failedNames parameter that defaults to empty. Existing callers keep compiling and keep getting identical text. When the list is not empty, it appends a blank line and then "Failed: " followed by the joined names. A test should pin both shapes: the old three-count string when there are no names, and the new "\n\nFailed: a.png, c.gif" suffix when there are.